The plan-drawing and contour benchmarks each build their own probe project: registering stream classes, loading settings, pointing at a temp dir and the mesh generator, placing P probes 6 m apart, and writing a cosine trough into every node. Each also carries its own copy of the process-CPU clock. The two copies can drift apart and quietly make the benchmarks measure different fields. Both benchmarks should build one identical scene from a single shared definition.

Today the TPlanBench constructor does the whole setup inline. It calls RegisterStreamClasses and ProgramSettings, sets TempDir and TriangleLocation, and adds one BHE per point of SquareProbeField(P, 6). After GridGenerate it sets each node's FCustom to 10 − 3·cos(x/3)·cos(y/3). TContourField repeats this almost line for line. Both files also define ProcessCpuSeconds with clock_gettime(CLOCK_PROCESS_CPUTIME_ID). I am moving this into a shared bench header with three steps: prepare the project in a working directory, add the square probe field to a model, and set the troughs on a field model. Each constructor then just calls these in order. I keep the steps separate, not as one "build everything" call, because the benchmarks differ in between. The plan bench wraps GridGenerate in a try/catch and records Meshed. The contour bench lets it throw and then sets a convert function. TProcessCpu still needs ProcessCpuSeconds, so that clock probably has to live in the shared header too.

One real difference needs care. The plan bench names each probe "EWS n" and the contour bench does not. The shared probe helper has to settle this, and I still need to check whether the plan view draws probe labels, since that would change what it measures. The export code's hand-built TContourRefreshSettings is being folded into a model method at the same time, which is the same kind of clean-up. A check should confirm that both benchmarks still mesh, and produce the same node count and trough values as before for a given P.